The tests of interrupted and completed cleans on a mounted stick check only that the history record has the right file count and the right paths. They never check the amount of space the record says was freed. A wrong freed-space figure would pass unnoticed. Each of these tests should also require that the recorded freed space equals the total staged size of the files the record lists.

Right now each scenario waits for `history()` to hold one record. It then compares `cleanedFileCount` and `recordedPaths` with what actually left the stick: everything in the plain case, `gone` or `recorded` when the daemon dies partway, and all of `junk.paths` after a remount. `freedSpace` is never asserted, so a record could report zero bytes, or the bytes for every candidate, and still pass.

The expected figure should come from the junk the test staged, not from the stick, because deleted files can no longer be measured there. So `JunkTree` probably needs a helper that adds up the staged `QFileInfo` sizes for a list of relative paths. In the interrupted case I compare against the recorded list, not against `gone`. The test already allows one file to be gone without being recorded, and the record can only speak for what it recorded, so its byte count has to match exactly those paths. The same assertion belongs in the sibling tests for a window that closes, a killed administrator tool and an interrupted window clean, so every path that writes a record is covered.